A loader session that ends, whether by a normal exit, an error message, a key press or a termination signal, leaves no record of how it finished. The wanted outcome is that a traced session (TAVLOADER_TRACE) records the exit code and whether a signal ended it. That way a trace fed to the simulator's replay shows the whole session, including how it ended.

Today this platform file has two ways out. PlatformExit flushes stdout, restores the terminal and calls exit(code). OnTerminationSignal restores the terminal, releases the serial lines and calls _exit(2). The platform layer knows nothing about tracing, and I want to keep it that way. So rather than have it include the trace code, I will give it a single function pointer, ExitHook, that the trace side registers through PlatformSetExitHook. Both paths call the hook if it is set. The signal path passes code 2 and signalled true. PlatformExit passes its own code and false, and it calls the hook before the flush and the terminal restore. In the signal path the hook runs after RestoreTerminal and before SerialReleaseLinesForExit and _exit, so whatever it does there has to be limited to work that is reasonable inside a signal handler. I still need to check that the trace writer meets that.

The other parts come with this. The link code routes its refusal and format-error messages through PrintExitMessage and PrintExitMessageV, and it logs a key-press event, so the trace captures why the loader quit. The end-to-end fixture gets env_ so that every loader run can be given TAVLOADER_TRACE. Tests should check that a normal exit records its code with signalled false, that a termination signal records 2 with signalled true, and that a replay of the trace matches.